Reading a decimal number whose value lies beyond what a double can hold gives the wrong answer when the literal has many digits. A long number such as a 1 followed by 400 zeros with a small negative exponent reads as 0 instead of infinity, and a 1 after 400 zeros behind the decimal point reads as infinity instead of 0. Out-of-range literals should read as infinity (signed) when their value is too large and as 0 when it is too small, however many digits they have and whatever their exponent. Otherwise huge inputs slip through as zero.

Right now decimalValue hands the literal to std::from_chars and returns its value unless the result is out of range. In that case it looks only at the exponent: if there is an 'e' or 'E' followed directly by '-', it returns 0, and otherwise it returns infinity with the literal's sign. That works for "1e400" and "1e-400", but the exponent sign says nothing about magnitude once the mantissa is long. A 1 followed by 400 zeros times 1e-10 is still huge, yet reads as 0. "0." followed by 400 zeros and a 1 has no exponent at all, so it reads as infinity even though it is tiny.

I want to decide by the actual order of magnitude. I find the first nonzero digit, work out its power of ten relative to the decimal point (position before the point counts down from integerEnd - 1, position after it goes negative), and add the exponent. If there is no significant digit the value is zero. If the power is negative the value is below 1, so an out-of-range result can only mean underflow and I return 0. Otherwise it overflowed and I return signed infinity. Reading the exponent's digits could overflow with inputs like "2e99999999999999999999", so I saturate the running exponent at 2^40, far beyond any double's range, before applying its sign. I take the exponent marker as the larger index of 'e' and 'E', and I read the character after it on the assumption that the literal always has exponent digits when it has a marker. That probably holds because the literal is cut to decimalLiteralLength first, but it still needs a look.

The old single test becomes data-driven. It should pin down the existing cases plus long mantissas with small exponents, leading zeros after the point with and without a compensating exponent, leading zeros before a digit, zero with a huge exponent, huge exponents of both signs, and the long hex case.